The printable report needs the dignity tables' status and afetics results, but a table window today can only exist as a visible child of the main window with menus built in. The report should be able to fill and paint a table it never shows, without touching the main window. Some tables also need things the base cannot offer yet: fields the user types into, whose typed text must survive until the program overwrites it; bordered or centred labels; and a page larger than the window that the window scrolls itself. A failed table load should report itself clearly instead of failing silently or vaguely.

Right now TableWindow is built with a design and an optional QWidget parent. Its constructor lays the client area, either a plain white widget or a PictureBox surface, straight into the window's own layout, pinned to the top left. BuildMenus takes rows of platform::MenuEntry, creates a QMenuBar and puts the window into the MDI area. SetUpFrame does the same without menus. Cells are read-only labels: Show paints a cell with its colours and transparency. Nothing records user input, and there is no way to have a table that stays out of the frame.

The main need comes from the printable report. It has to run the status and afetics computations, and the simplest correct way is to reuse the table classes as they stand and let them fill their cells and paint into an image. Today that would drag in menus and an MDI child. So I am adding a Presence, Window or Headless, taken by the constructor in place of the parent pointer. A headless table returns early from BuildMenus and is left where it is by SetUpFrame. I prefer this over a separate calculator class, because that would duplicate the cell bookkeeping and the painting, and the report is meant to get exactly what the visible window would paint. The composition step will install the dignity calculators, and ChartState gains a defaulted operator== so a caller can check that a computation put the shared state back as it found it. A headless run must not leave the chart changed behind it.

Menu rows move to shell::MenuRow built through shell::BuildCommandMenus, so table menus go through the same command ids as the rest of the shell. I am keeping the MenuEntry overload for now, since some windows probably still pass those tables. That needs a look before the old form can go. AddGlyphLabels and its GlyphLabel struct go away. I need to check that no caller still uses them.

For typing, AddEditableField creates a field the user can edit, and typed_ remembers what was entered, keyed by array and index like byName_. Typed and CellText answer whether the user typed there and what the cell holds. Write stores program text and clears the typed entry. This keeps the rule that reading a cell gives what was last written, but user input survives until the program overwrites it. CellStyle gets border, which gives a plain box frame, and centred, which gives horizontal centring at the top. Both apply to labels only, matching transparent. For oversized pages, movablePage puts a white form_ in the layout and parents the client to it, so MoveClient can place the page and the window can hang its own scroll bars on Form(). Without movablePage, the layout stays as before. ReportLoadFailure takes an exception_ptr and shows a real allocation failure as the low-memory message, naming anything else. The imgPrint_Click comment now states what it does: a prompt with no icon, and the window moved to the corner before printing.

The edge cases I care about are these. A headless table must have no menuBar and must never be reparented into the MDI area. A Write after typing must reset Typed to false. Writing to a field the user never touched must leave Typed false. With movablePage off, the client must stay top-left in the window exactly as before, and with a picture surface on a movable page, the surface must be a child of the form.

Tests should pin down these points. A headless table builds with no menu bar and no frame change, and can be filled and rendered to an image. Typed and CellText follow typing and are cleared by Write. Border and centred change the label's frame and alignment, and only for labels. MoveClient shifts the page within the form. ReportLoadFailure maps a std::bad_alloc to the low-memory text and names other failures. A headless dignity run leaves ChartState equal to what it was before.